When Bootmarshal switches a registry startup entry back on, through releasing a block, the switch button, restoring a backup, uninstall cleanup or a move between locations, it stores the command with the program path wrapped in quotes. The user's own command text comes back changed. Switching an entry on again should restore the command exactly as it stood behind the deactivation marker, without adding quotes.

Today the registry family's way of working out the stored form of an active entry puts quotes around the program part. A value parked as the marker followed by C:\nag.exe /tray therefore comes back as a quoted C:\nag.exe followed by /tray. The entry-blocking tests expect that after release when the list file can be written, and a quoted C:\nag.exe with nothing after it both when it cannot and when a single list line is released by its position. The quoting is an invention of ours. It also needs a guess at where the program ends, and the cleanup setup now stresses that Bootmarshal never makes that guess. What I want is for the text behind the marker to be written back verbatim. Rather than strip quotes afterwards, I'll make WorkOutStored take an extra flag. That way the stored form can be decided without re-quoting. The fake family in the location-family test has to take the new parameter too.

The expectations that change are the ones for Nag in these blocking tests, plus the parallel ones in the main window, backup store, installer, location-family, cleanup and catalogue tests. Entries that were already quoted should keep their quotes, which is probably why the catalogue test now seeds a quoted command. Links read as the program, a blank and the arguments, so one test compares the trimmed command. The tests should fix the exact stored string after switching on.